The input reader accepts decks that the engine run then stops on while it sets up the piles in the soil. If the soil layers do not reach the first pile's lowest node, or a smooth rock-socket layer above the pile tip has qu or Em/σn outside the chart the socket method reads, the user only learns this from the run. The reader should refuse such a file at read time under the SOIL section, with the run's own error lines. It must take the pile and layers as the run takes them, including feet-and-inch unit forms.

Today read_input_file clears the batter array, takes the BATTER lines, and moves on to the structure sections. Nothing checks the first pile against the soil layers, even though the run stops on two conditions there. One is a soil node below the last layer ("LAYERS NOT DEEP ENOUGH FOR PILES"). The other is a smooth socket layer whose qu/pa or Em/σn falls outside the chart limits. The reader already refuses other run stops through refuse_read, for example check_free_length_loads for FREELD. So the gap is that these two stops are missing, not that the approach needs changing.

I'll hook a single check in right after take_batter, inside the !column branch, because it needs the first pile's batter. It only applies when there are layers, the soil option takes springs (deck::soil_option_takes_springs), and there is at least one pile. Both checks need the pile as the run sees it. Its length is the sum of the property set segment lengths, its free height comes from m.pile.free_length, and the layer thicknesses come from pydata column 9. The catch is units. With units option 3 and no mixed form, Retrieve keeps the file's feet as typed, while the run works in inches. So I scale by 12 in that one case and build the pile once, shared by both checks.

For the depth check I reproduce the run's node layout. The node count is nodes_per_pile, or deck::default_nodes_per_pile when that is unset. The batter comes from generation::pile_batter for pile 1, turned into run per 12 of rise. deck::pile_node_heights gives the heads at 0; when the heads stand above ground, the first element spans the free height and the rest share the remaining length along the axis. layers_depth_stop then walks the soil nodes and finds each one's layer by accumulated thickness, with a 1e-9 relative tolerance so that a node exactly at the bottom passes. A free height of zero means no free element, and the check then starts at the first node past the head.

The socket check needs the rock charts on the deck side. I'm moving rock_charts from the soil namespace into deck, and callers of the old header probably need updating. qu comes in psf when the file is in feet, so I scale it to ksi by 1/144000. The axial code is the nearest whole number, per soil_model_code with limit 5. Unit weight M= is the odd one out. The run takes it as typed in every form, but Retrieve has turned a mixed-form file's pcf into kips per cubic inch, so I multiply back by mixed_form::pcf. If soil_unit_constants has nothing for the units code, I skip the check rather than guess. Rough sockets (surface type 1) read no chart, and layers wholly below the tip are not part of the socket. The stop lines go into one Message under "SOIL".

I run the socket check before the depth check. While I'm in read_structure, a frame with pier material option 1 also has to pass check_member_runs, right after take_structure_after_groups and before normalise_structure.

Tests need to pin down several things. The node heights need checking with and without free height and with batter. The depth stop needs checking on both sides of the layer bottom, including the exact message fields. The socket limits need checking on both sides of each bound, with the hand-worked 24 in shaft case. Zero unit weight must still stop. At reader level, I want a feet-form deck whose layers fall short to be refused with SOIL, and a mixed-form deck whose M= only passes when converted back to pcf.